When every delivery record from the transfer controller is passed to the scan assembler, acknowledgement records (replies with no values) that arrive between a scan's reports make it throw away the scan in progress. These records should be ignored and counted, so the scan still completes.

Right now `Add` counts a record as ignored only when its code differs from `code_`. Everything else is checked together: a bad direction, `count <= 0`, an axis the stream does not cover, or a run past the axis's end. Any of these calls `Abandon()`. The reply to the stream command puts its sub-command in the code field, which is the same 0x1C as the reports, and its status in `startX`. So the reply passes the code check, has no values, fails `count <= 0`, and abandons a scan that was fine. That scan then most likely shows up as incomplete.

I'll make a zero count a reason to ignore, next to the code mismatch, so it is counted but leaves the scan untouched. A negative count is still malformed, so it keeps abandoning. The `DataRecord` overload also needs a filter: anything that is not group 0x4B, has null `values`, or has a zero count is ignored before it gets to the raw overload. That lets callers pass every delivery, while raw callers with empty runs get the same treatment. The comment on `Ignored()` should say it now counts these records too. The test sends an acknowledgement before the first report and another between the two reports. It should check that the second report completes the scan, that `Complete()` is 1, and that `Incomplete()` is 0.